Right now zelmo-vm always runs headless, even without the headless option. It prints a note that the build has no window support yet. When the build has window support, a non-headless run should open a real window. Headless runs should still be able to draw bitmaps, fonts and OpenGL, and a timeout option should stop a run that hangs, so scripted and CI runs always end.

Today main sets up the headless platform, builds a QGuiApplication and picks the app directory. If options.headless is false, it only writes the "no window support yet" message to stderr and keeps going headless. I want windowed builds (ZELMO_WINDOW) to hand a non-headless run to a separate windowed entry point right after the "starting main" log. That happens before chooseHeadlessPlatform runs, so the headless setup never touches the QPA environment. I am not adding window code to main itself. Builds without a window keep the fallback, but the message drops "yet" and sits under #ifndef ZELMO_WINDOW, since a windowed build never reaches that point headless-by-default.

On the headless path, graphics builds have to register the drawing natives after QGuiApplication exists, because bitmaps, fonts and OpenGL need it. The timeout should be armed early with options.timeoutSeconds. I still need to check how armRunTimeout treats an unset value. Tests should cover these cases: a non-window build with headless off still prints the message and runs; a windowed build dispatches to the window path; a hung headless run stops at the timeout.